The rotation dialog has three rough edges. When a rotation fails with a critical error, the Settings button must stay usable so the user can fix the backup folder. When a batch is aborted, the busy cursor should become a normal arrow at once, and no busy cursor should be left over once the dialog closes. The Help button should open the rotation topic with the contents pane beside it, the way help from every other dialog opens. These matter because a stuck cursor, a dead Settings button or a bare help page leave the user stranded.

The rotation dialog tests already cover prompts and their outcomes, batch runs that skip unusable entries, and abort partway through a batch. For a critical prompt they check that the dialog is no longer runnable and that the backup folder setting is still "ORIGINAL". They do not check that the user can still reach the settings. Disabling every command on a critical error would lock the user out of the one place where the problem can be fixed. So in the critical branch I am adding a check that the "Cmd_Setting" button is still enabled.

The abort test clicks the cancel button when the counter reads "3 / 6 ﾌｧｲﾙ". It already checks the caption change from "中断" back to "ｷｬﾝｾﾙ", the hidden dialog and the final count. Nothing there covers the pointer. A batch probably sets a wait cursor as an application override. If abort only sets a flag and lets the loop unwind later, the wait cursor stays up after the user has asked to stop. If a later path forgets to restore it, the override leaks past the dialog. I want two facts pinned down. Right after the click, inside the same timer callback, the override cursor's shape is Qt::ArrowCursor. After the run, QApplication::overrideCursor() is null. I record the first in a std::optional so the assertion runs outside the callback, and an empty optional also fails if the callback never fires.

One thing to watch: the callback reads the override cursor's shape directly. This only works if an override still exists at that moment, as an arrow in place of the wait cursor. If abort simply restores the override, the pointer would be null there and the test would crash rather than fail cleanly. So the dialog's abort path needs to swap the override to an arrow and leave the final restore to the end of the batch. The null check afterwards confirms the overrides balance. I still need to look at the dialog's batch loop to confirm which calls it uses.

Help is the third gap. The help tests show that one help window serves every call, and that showHelpContext(3000) lands on "rotate.html". The rotation dialog's Cmd_Help button should reach that same topic. It should also show the contents beside the topic, so the user can move on from there, which the new comment frames as what every dialog's help does. Calling showHelpIndex with an empty string before the click sets the panes to a state other than contents. The check then proves the button chooses the contents pane itself rather than inheriting it.

To find the window, I scan the visible top-level widgets for a HelpWindow, since the dialog does not hand one back. I check currentTopic() and the current index of the "helpPanes" tab widget, expecting 0 for contents. Afterwards closeAllHelp() clears it up so no help window leaks into other tests. This needs includes for the help headers, QApplication, QTabWidget and optional.

The related help test clicks inside a help window opened from a modal dialog. That points to the help window having to accept input while the rotation dialog is open. That is covered there, not here. My test only asserts which topic and pane appear.